Today only the document server holds the import and export managers, so code that works on a bare document model has no way to reach the importers a document should use. This covers pasting RTF or HTML and inserting a file. Each document should carry its own import and export managers, so that all of these paths use the same importers as loading.

The server keeps an import manager as a member, and AutodetectDocumentFormat and LoadDocument go through that member. Anything that holds only a DocumentModel, such as paste handling or file insertion, cannot find those importers. I want the managers to live in the model's service container instead. In the registry file I'll add a helper that puts a DocumentImportManagerService and a DocumentExportManagerService into model.Services(), each only if the model doesn't already have one. That way a second call leaves an existing service, and any importers registered on it, untouched. I'll add two getters that return the service pointer, or null when it hasn't been added.

The server's constructor then calls the helper. ImportManager() and ExportManager() call it again before dereferencing, which covers a model that was replaced. The free load and save functions check for a null manager and throw kFormatNotSupported when it's missing. Tests should check that registering an importer through ImportManager() affects loading, and that the fallback test still behaves as expected.